The web build and the Windows build each carry their own copy of the CP932 decoding loop. That loop handles ASCII, half-width katakana, two-byte pairs, and the replacement and invalid-offset reporting for bad or truncated sequences. The two copies can drift apart, so the platforms could disagree on how a damaged scenario file is decoded. The loop should exist in one place. Each platform should supply only how it looks up a two-byte character.

In the web decoder, DecodeCp932 walks the bytes itself. ASCII passes through, bytes from 0xA1 to 0xDF map to 0xFF61 onward, and any other byte with a following byte is looked up in DoubleByteTable at (lead − 0x80) × 256 + trail. A zero entry, or a missing trail byte, gives U+FFFD and records the offset, and decoding then steps one byte. The Windows decoder runs the same loop but asks MultiByteToWideChar after its LeadByte and TrailByte checks. The only real difference between them is the pair lookup, so I am moving the loop into a shared DecodeCp932Pairs next to FromUtf8. It takes a Cp932Pair callback that returns 0 when the pair is invalid. I am not making the web table the shared truth, because Windows should keep asking the OS.

On the web side, Pair keeps the table lookup. It guards lead ≥ 0x80 itself, even though the shared loop only calls it for high leads, and the local kReplacement goes away. The shared loop checks i + 1 < size before it calls pair, so the truncated-lead case stays correct. A test should decode the same inputs on both paths and compare them: plain ASCII, katakana, a valid kanji pair, an unmapped pair, and a lone trailing lead byte. It should check the replacement characters and the exact invalid offsets in each case.